When a resend run hands a stored word to the worker, the "on its way" mark is held only in this program's memory. The mark is also dropped as soon as the run gives up at its bound. Because of that, another program on the same folder, or a later start, may tell the service something about the same prescription while the service could still take the earlier word. A resend should go out only when nothing about its prescription is on its way. Once sent, it should count as on its way for every program and every later start until the service answers or its bound has passed.

Today SendNextResend always hands the word to the worker. It marks the word with core::WordsOnTheirWay::Begin, keyed by the prescription key and patient/grant numbers, and keeps an event in m_exchangeEnded. RetransmitReply forgets the mark, and so does EndWorker when a request is given up. That makes the mark per-process, and it vanishes exactly when the service might still take the word. That is the gap the comment in CClient::SendRequest says must not be open. Calls already wait through PrescriptionLife::BeforeTelling, so the resend should use the same prescription-level record.

I'll make the resend claim through PrescriptionLife::BeforeHanding with the request's socket bound, and store the returned word in m_onItsWay. If the claim is refused, because something is on its way or nothing can be recorded, SendNextResend returns false. SendNextStored then drops the entry and moves on, and the word waits for a later run. I must remove the Forget calls so an unanswered word stays marked until its bound. CDurItem's field changes type, and callers of BeforeTelling gain a Telling argument. Tests need virtual time for the marks so that a give-up at the bound really passes it. They should pin down that a resend is skipped while a call is on its way, and that a given-up word still blocks until its bound.